Command pieces that go to the shell are shell-quoted, but nothing stops a piece containing a NUL byte, or one starting with "--" that gluster would read as its own option. Such pieces should run nothing. Each operation should report the refusal the way it already reports its own failures, so callers and logs see one consistent outcome.

Today, admin operations that build shell commands from caller input shell-quote each piece and hand the result to the runner. A quoted "--help" still reaches gluster as its own option. A NUL byte inside a std::string cuts the command off early, so what runs is not what the caller asked for. The fix is to check each piece before anything runs. The refusal should then surface as that operation's normal failure, not as a new kind of error. The extended-attribute calls show what this means in practice: get_extended_attribute reads a refused path as "". add_single_extended_attribute throws a ZqException carrying its usual tag, with a message that starts "Refusing command piece [". remove_single_extended_attribute treats the attribute as absent and returns 0.

The tests for the xattr calls should use a path with a NUL in the middle and pin down three things. The returned value and the exception tag must match each call's normal failure. The message prefix must be the refusal one. The runner must record no commands at all. The tests for other files should check the same behaviour for volume info, peer probe, detach and exec-on-host, and for all but exec-on-host the refusal reason in the log.